Reading a live capture device or a movie picture by picture goes through a decoder that uses frame threading. That adds a pipeline delay, so pictures arrive late. Readers that want each picture as soon as it comes in need decoding that still uses several cores without that delay.

Today the decoder options carry a single boolean, frameThreads. openStream turns it into thread_count 0 (all cores) or 1, and leaves thread_type at the codec default. That default probably includes frame threading, which holds several frames in flight before the first one comes out. Whole-file transcodes want that throughput. Single-picture grabs already turn threading off. The reader that pulls pictures one at a time from a capture device or file has no third choice, so it gets the delay. A second boolean would allow meaningless combinations, so I am replacing the flag with a three-way enum on Options: Single, Slice and Frame, defaulting to Frame. Single sets thread_count 1. Slice keeps all cores but limits thread_type to FF_THREAD_SLICE. Frame allows frame and slice threading.

Every caller that set frameThreads to false now has to ask for Single. That means the image generator and the export session's probe open. The movie reader asks for Slice. The open path passes the enum to openStream for both video and audio. A test should check that in Slice mode the first decoded picture comes out after the first packet sent, not after several, and that Frame mode still decodes a whole file correctly.